Command-line mistakes in brantle-cli are reported in different ways depending on which part of the tool catches them. A bad script invocation prints the error, a "Usage:" line and a pointer to --help. A bad --eeprom or --get/--set/--dump invocation prints only the error and the --help pointer, and writes it another way. Every usage error from the tool should look the same and reach standard error the same way, whatever option caused it. Scripts that parse the messages and users comparing output should see one format. The exit status for a usage error must not change.

Right now the EEPROM command file has its own `usage()` helper in an anonymous namespace. It writes "brantle-cli: %1" and then "Try 'brantle-cli --help' for more information." to stderr through a plain `QTextStream`, and returns `ExitUsage`. The register command file has a copy of the same helper. The main program has a third variant, `usageError()`. That one also prints the line "Usage: brantle-cli [options] [SCRIPT]" and writes through `printErr`, which uses `ConsoleStream`. So the message a user gets depends on which check rejected the arguments. The stream differs too, and `ConsoleStream` probably exists so that non-ASCII text shows correctly on the Windows console.

The cause is plain duplication. Each command class has its own copy, and those copies differ from the main file's. Changing the wording in one place cannot fix that. I want a single `usageError(const QString &)` declared in a small shared header and defined once. The main file, `EepromCommand` and `RegisterCommand` all include it and drop their local versions. I am keeping the main file's name and behaviour, not the two shorter copies, because the main file is what users see most and its message is the complete one. The shared definition should keep that text and still return `ExitUsage`, so exit codes stay the same.

I considered making `usage()` in the two command files forward to the main file's function. That would leave three names for one idea, and it would need a declaration from the main translation unit that nothing else uses. A dedicated header is cleaner, and `printErr` or an equivalent has to be reachable from there as well.

In `EepromCommand::check` every `return usage(...)` becomes `return usageError(...)`. That covers options used without --eeprom, a stray script argument, not exactly one of --read, --write and --verify, --length or --no-verify used without their partners, a part name that fails to parse, an address outside 0x08 to 0x77, a failed address check, bad --offset or --length values, and a read that goes past the end of the part. The conditions and message texts stay exactly as they are. Only the longer name changes how clang-format wraps a few calls. While I am here I will rename the local `spec` to `argument`, since it holds the whole --eeprom argument before the part is split off at the '@'. `RegisterCommand::check` gets the same replacement, and there the "usage: --get ADDR REG" style messages now come after the shared prefix. The `QTextStream` include in those files may then be unused and needs a look. The anonymous namespace in the EEPROM file stays, because the progress-line code still lives in it. The two dialogs each carry their own copy of `hexSpinBox`, which is the same kind of duplication, so I will move that into one shared header at the same time. One ternary in `BusScanDialog` also needs reformatting.

There are edge cases to check. A message that already begins with "usage:" from `RegisterCommand` will now sit next to the general "Usage:" line, and that should still read sensibly. Errors returned by `EepromPart::parse` and `checkAddress` pass through unchanged, so their text now gets the fuller framing too.

A test should run something like `--eeprom` with no action, and `--get` with the wrong number of positionals. It should check that stderr matches the main program's usage-error format line by line and that the exit status is `ExitUsage`. It should also check that a bad script invocation still produces identical output.